The check for whether a piece of worksheet XML holds the start of a cell element is written out twice, once in the scan for cell elements in a package and once in the check that sheets are whole and empty. The two copies can drift apart, so the two checks could start to disagree about what counts as a cell. Both should use one shared definition, with unchanged behaviour.

Today VxPackageHoldsCellElements and VxPackageSheetsWholeAndEmpty each carry the same inline loop. It searches the text for "<c" and takes a hit only when the next character is a space, tab, carriage return, newline, ">" or "/". Names such as "<col" therefore do not count. If "<c" sits at the very end of the text, the loop gives up without a hit, and the carried tail (two characters in one place, 64 in the other) lets the next piece complete the tag. I will move this loop into one free function that takes a std::string_view, declared in the shared header next to VxAnyPackageEntry, with <string_view> included there. Both callers then just assign its result.

Each callback stops extraction as soon as the flag is true, so the flag is always false when a piece starts. Assigning the function's result is therefore the same as the old accumulate-and-break loop. A test should pin the helper down on "<c>", "<c r=\"A1\"", "<c/>", tab and newline after "<c", "<cols>" and "<col" (no hit), a trailing "<c" (no hit), and empty text. It should also check that a tag split across two extracted pieces is still found.